The screenshot program that produces the images for the user guide stops at the console after a trace. The newer tool windows are not covered: the options dialog, the memory dump window, the console's new "ダンプ" button, and the input device window with its virtual file device. With no pictures of them, the documentation either leaves them out or goes stale. The program should also capture these four, each with realistic content: the COMETⅡ tab open, the dump after a real run, a radix dump of the program's DATA words, and sample records typed into the file device.

The screenshot program works as a script. It builds the main window and uses the host's modalHandler hook to intercept each modal dialog as it opens. Inside the handler it arranges the dialog, calls Shoot to write a PNG into the output directory, and then dismisses the dialog. After the menu entry mn93 it drives run mode, opens the trace options and the console, and ends with console-trace.png. The header comment lists every image the program produces, so each new image needs an entry there as well.

The tools and run menus now have entries for the options (mn45), the memory dump (mn55) and the input device settings (mn59). The console also has a Command7 "ダンプ" button. The cleanest approach is to follow the existing pattern for each of these: set a modalHandler, then trigger the action or click the button. I could build the dialogs directly, but that would skip the wiring that real users go through, and the pictures should show exactly what the menus open. The options dialog goes next to the mn93 step, before any program is loaded, because it does not depend on the run. In its handler I switch the SSTab900 tab widget to index 1 (the COMETⅡ tab), show and shoot the dialog, and close it with cmdCancel so no settings change.

The dump window is only useful after the program has run, so it goes after the trace shot. It needs to be shown and moved to a fixed position (20, 40) so the capture is predictable, then closed. For the console dump, I first clear the console with Command1 so the image contains only the dump. The handler for the dump options dialog selects the DATA entry in the Combo1 label list. The entry text probably carries more than the bare label, so I look it up with MatchContains. Setting the current index alone does not run the code that fills in the address, so I emit activated as well. I then set Text2 to 6 and press OKButton. This assumes kRunProgram really defines DATA. If findText returned -1, the handler would set index -1 and the shot would show an empty dump, so it is worth checking the program text. The console gets resized before the shot so the dump fits.

For the file device window, I cast the dialog to frmFileIO so I can reach recordText(). I choose Option2_1 (the virtual file device) and type a few sample records, including an "[END]" line and a record after it, so the picture shows how records past the end marker are handled. Once shot, the dialog is dismissed with Command5. I assume Command5 is the cancel or close button that leaves the device unchanged, and that still needs confirming. This requires includes for frmFileIO, QPlainTextEdit and QRadioButton. I also sort the gui/settings include block while I am there.

Every Shoot result gets and-ed into ok, as the existing shots are, so a failed capture still makes the program exit with 1. The object names used here (SSTab900, cmdCancel, Combo1, Text2, OKButton, Command7, Option2_1, Command5) have to match what the dialogs actually set. A mismatch would make findChild return null and crash the run rather than fail cleanly.

For testing, the program itself is the check. A run should produce all four new files and exit with 0. The widget tests already pin down that Command7 exists on the console with caption "ダンプ" and tooltip "高機能メモリダンプ。". Beyond that, someone only needs to look at the images to confirm the COMETⅡ tab is showing and that the console dump lists the DATA words.